Each parameter's ID, display name, range, step, default and on-screen unit conversion is written out by hand in several places: where the processor creates it, in the saved state, in the editor's control bindings, and as bare numbers in the tests (the 0.001 step, the 18 dB level scale, the 0.995 output default). These copies can drift apart without anyone noticing. Each parameter should be described once and used from there by the processor, the editor and the tests. Saved sessions and host automation must keep working: IDs, order and defaults stay as they are.

Today the processor constructor builds seven parameters one by one. Four are toggles made directly as AudioParameterBool: "dbEnable" defaulting on, and "dbASC", "dbMonitor" and "dbTP" defaulting off. Three are unit floats made through makeUnitParameter: "dbMain", "dbSoftness" and "dbOutput". makeUnitParameter creates each float with a 0 to 1 range and then replaces that range with one stepped at 0.001. getStateInformation writes the same seven IDs out by hand, and setStateInformation restores each member by hand. The editor also keeps its own list of ID strings, and the tests repeat the numbers. Nothing holds these copies together.

I want a single table of entries. Each entry has an id, a name, a kind, a minimum, maximum, step and default, and a shown conversion between the stored value and what the user sees. The processor will walk the table in order and add whatever makeParameter produces. On-off entries become AudioParameterBool, with the default read through isOn. Everything else becomes AudioParameterFloat built over the entry's range. I keep the construct-then-replace trick for floats because its comment explains why: the framework's default 0.01 step fixes two-decimal host text, and only afterwards does the entry's own step go in. The ParameterID version stays 0.

The processor still exposes typed members such as dbEnable and dbMain, and other code reads them; a test reads processor->dbSoftness, for example. I keep those members. makeParameter returns RangedAudioParameter*, so I add a small madeOf helper that looks up the entry's index with indexOf and dynamic_casts the processor's parameter at that index to the expected type. The other option is to build the seven by name as before, but that just moves the duplication around. The catch is that the table order becomes host order and the lookup index at the same time. The table must list enable, level, softness, output, auto softness, monitor, true peak, which is the current creation order. If it doesn't, automation slots shift and madeOf returns null for a mismatched kind.

For state I loop over getParameters and write one attribute per parameter, named by its ID: 1 or 0 for toggles and a double for floats, with isDecibel written last. Restoring loops the same way through restoreSwitch and restoreFloat, which probably look up the attribute by the parameter's own ID. With IDs and order unchanged, old sessions still load. One thing I need to check is the clamp in restoreFloat. It still limits to 0.0 and 1.0 rather than using the entry's range, which is only correct while every float keeps a unit range. I'll confirm the table does that, or revisit the clamp before any range changes.

Other code has to follow. The editor's bindParameters matches controls by entry instead of by string, and bindSlider receives the entry so display conversion comes from shown rather than the old unit helpers. The editor tests compare control names to the table's names and compute expected display values with shown.fromValue. The render tool test checks settings against each parameter's own step instead of a hard-coded 0.001 grid, and its level tolerance becomes one level step expressed in dB.

Tests should pin down several things. Parameter IDs, names, kinds and order should match the table. Every typed member should come out non-null. Defaults should be unchanged, including enable on and output at its old 0.995. A saved state should contain the same attribute names as before and round-trip every parameter exactly. A state written under the old code should still restore correctly.